The shading-correction dialog repeats the same small rules in several places. The rule that a transfer succeeds only when the call succeeds and every expected byte (at least one) moves appears separately for buffer uploads, local-file uploads and downloads. The rule that remembers the last-used folder is copied three times. The local-file upload steps are also written out twice. Each copy compares types a little differently, and a fix made to one can miss the others. All paths should follow one rule each, with no change in behaviour. The wait cursor should use the project's shared name.

The dialog decides whether a camera transfer worked in four places, and each one writes the test out by hand. uploadBuffer compares size_t(written) against bytes.size(). The upload lambda in on_btnUploadLocalMap_clicked and the synchronous upload in LoadDopoMap compare a long against a qint64 file size. on_btnDownloadMapToFile_clicked compares the size of the local file against read. They all mean the same thing: the call returned true, more than zero bytes moved, and the count matches what was expected. I want one small function, everyByteMoved(called, moved, expected), that does the comparison in qint64. The moved > 0 guard comes first, so casting a negative count never matters. An empty file still counts as a failure, exactly as it does now.

The folder memory is copied in the same way. _addSelectedFiles, rememberMapFolder and SaveDopoMap each take the absolute path of a file, compare it with a member, write the setting through storeSetting when it differs, and then update the member. I'll move that into rememberFolderOf(path, key, folder), which takes the member by reference. rememberMapFolder becomes a one-liner around it. SaveDopoMap calls rememberMapFolder instead of its own copy, which fixes its key to "SHCSettingsFileDir" in one place.

The two local-file uploads both encode the device name as UTF-8, the local path with QFile::encodeName, read the file size and call UploadLocalFile. I'll put that in uploadLocalFile(cam, path, name, selector, written), which returns the everyByteMoved result and still fills written for logging. It has to keep the selectors exactly as they are. The button path passes the entry name as both device name and selector, so it passes entry twice. LoadDopoMap uses kUserFileSelector, which I'll wrap with QString::fromLatin1 and which goes out again as UTF-8. That gives the same bytes only if the constant is ASCII, which is probably true but worth a glance. The helper checks cam for null, as LoadDopoMap already did with camera. For the lambda this adds a guard it didn't have before, which only turns a possible crash into a plain failure.

In LoadDopoMap, ok is now computed right after the upload and before the resetPending check, not after it. That branch still returns false right away, so the earlier result is simply unused and the outcome doesn't change. The synchronousTransfer flag still wraps only the upload call, and rememberMapFolder, logLocalUpload and reportTransfer still run in the same order afterwards.

Separately, the wait-cursor class now goes by the shared name WaitCursor. This file's include and every local guard (closing the camera, adding dark and bright images, generating the map) switch to it, and the defect-pixel dialog does the same. I still need to check that the header exists under the new name and that no other file includes the old one.

A test should cover everyByteMoved: a failed call, zero bytes moved, a short count, and an exact match, including an expected size of zero. It should also check that rememberFolderOf writes the setting only when the folder changes and leaves both the setting and the member alone otherwise. Finally, uploadLocalFile with a null camera should return false and leave written at its initial value. If a camera double exists, the test should also confirm that the button path passes the entry name as the selector and LoadDopoMap passes the user-file selector.